When a window has a menu bar and a control whose caption marks the same Alt letter, Alt+letter opens the menu instead of pressing the control. In the browser, Alt+R opens Recipes rather than pressing "&Reset". The letter should go to the control that shows it. The menu should open only when no showing, enabled control takes the letter.

In the key filter, a letter the menu bar marks is handled before the form's key preview and the focused control. It goes through RunMenuBarAccelerator, which opens the menu outright, so a button with the same letter never sees it. RunAccelerator has the same bias, because it tries OpenMenuBarItem before RunInControls. I want to reverse that order: controls first, then the menu bar. I also want to keep the rule that a menu-bar letter is handled before the form's own key handlers. So I'll split out a pure query, MenuBarHasAccelerator, which finds the bar's item and opens nothing. The filter uses it only to decide whether the letter counts as a menu-bar letter. It then calls the full RunAccelerator, so a control that shows the letter wins. A disabled menu item still claims its letter.

Letters the menu bar does not mark keep their present path. The header comment's order and the existing test have to flip. One test should check that Alt+R clears the jump text and leaves Recipes closed. Another should check that Alt+O, P and H still open their menus with the first item active. Probably also a window-manager test with real keystrokes covering Alt+R and Alt+F.